Saving an image under a free name ("Image (1).png" and so on) breaks on file systems that reject a no-replace rename or hard links. The save should still get the next free name there, and never overwrite an existing file. That path also needs to be testable on an ordinary disk. Separately, the debug description of a pixel format should read "CGImage.PixelFormat(ARGB)" and so on.

The free-name writer writes the encoded image to a temporary file, then gives it the first name that is free. It takes that name in one step that never replaces, skipping any name that turns out to be taken, for up to freeNameAttempts tries. Some file systems answer the no-replace rename with EINVAL or ENOSYS, and some have no hard links at all (EPERM, EOPNOTSUPP). There the write fails instead of falling back. I will try renameat2 with RENAME_NOREPLACE first. If that is refused, I try link then unlink. If that is refused too, I create the file with O_EXCL and write the bytes again, fsyncing it and unlinking it if anything fails. EEXIST at any step means the name is taken, so the loop moves on. Any other errno is a plain failure.

I can't test those fallbacks on a normal disk. So the header exposes a NamingCalls pair, rename-no-replace and link, with setNamingCalls returning the previous pair so a test guard can restore it. The test runs each path: the system calls, a refused rename, and both refused. It writes two copies beside an existing empty Image.png and checks that Image.png stays empty, that "Image (1).png" and "Image (2).png" hold the 64×48 image, and that no temporary file is left. The debug description comment and strings gain the CGImage prefix.